The fixed-length session and the forced-choice session each build their session record field by field, and those copies can drift apart. The comparison's length (shaft length plus the level, or plus 0 when none is set, wrapped to 32 bits) is also worked out inline in several places: the run, the row builder, resume's killed-row check, the disagreement check and the level. Each piece should be defined once and shared, so that the places that use it cannot quietly disagree.

In the choice session code, a local newRecord in the anonymous namespace fills a SessionRecord. It copies the version, the Qt version, the observer, the name, the start time, the seed and whether the seed came from the design, copies of the design and conditions, the trial count, pxPerMm and its source, the viewing distance, and the "started" event. startSession does the same work inline. I am moving newRecord into the shared session-record code, next to wasInterrupted, and declaring it in that header, which now includes session_start.h for SessionContext. I am dropping the local copy so both session kinds call the one function. The local copy is probably what startChoiceSession already calls, so its callers should not need to change.

Resume's interrupted path works out the comparison length inline: a 64-bit sum of ShaftLength and offsetPx.value_or(0), cast to int32. ChoiceRun::comparisonLength does the same, and choiceRowOf does it through levelOf. I will add comparisonLengthOf(const ChoiceTrial&) beside ChoiceTrial and route all of them through it. Because ChoiceRow derives from ChoiceTrial, the disagreement check and choiceLevel can use it too, and levelOf can go. The wrap-around must stay exactly as it is, since recorded lengths are compared against it. A test should check that a resumed interrupted session still writes the same killed row, and that the records from both starts match field for field.